The stock closing window and the finance closing window each build the same block of controls by hand: the period box, a read-only start date, the cut-off date picker, the close button and the "首期结转" group with its button. The two copies have already drifted; the finance one gives the period and date boxes object names, the stock one does not. Both windows should be built from one definition of that block, so they stay identical in layout, labels and object names, while each still shows its own close-button caption.

Right now the TStockJZForm constructor creates a QFormLayout with SNO, Dt1 (read-only) and DTP (calendar popup, yyyy-MM-dd), adds a "结转" button named btnOK, and then a "首期结转" group holding a label and a button named Button1, followed by a stretch. TAcc_JZForm does the same, except that it also names SNO, Dt1 and DTP. Anything that looks these widgets up by name works on the finance window and fails on the stock one. That drift comes from the copy-paste, so I want one builder on TBaseCtrlForm, the shared base of both windows.

I'll make it a protected helper that builds the block into body() and returns a small struct of pointers: SNO, Dt1, DTP, ok and first. A returned struct is better than having the base class own these as members. Each form keeps its own SNO, Dt1 and DTP fields and its own slots, and it wires the buttons itself. In this form, ok triggers act.FileSave, which is bound to closeMonth(), and first calls openingClose(). The only thing that differs is the close button's caption, so that becomes the one parameter. I'll adopt the finance version's object names for all three boxes. That is the one visible change for the stock window.

The base header needs forward declarations for QLineEdit, QDateEdit and QPushButton, and the base source needs the form-layout, group-box, label and button includes. Includes in this file that only served the inline build should probably be checked and dropped if they are now unused. A test should confirm that the stock window has children named SNO, Dt1, DTP, btnOK and Button1. It should also check that Dt1 is read-only and DTP uses yyyy-MM-dd, that btnOK reads "结转" and triggers FileSave, and that Button1 still runs the opening close.